Cached layers of the main view, the header logo among them, do not always look like a direct drawing. When one is composited, it picks up the opacity of whatever colour was set before it, and it can come out faint. Every cached image should appear at full strength, so the window looks the same whether a part is cached or painted live.

Today drawHeaderLogo draws its cached logo image with g.drawImage stretched to fit a rectangle padded by 6 pixels on each side. JUCE draws images using the opacity of the last colour set, so the logo inherits whatever alpha the preceding drawing left behind. The same issue affects CachedDrawing and the keyboard strip layers, which I'm moving onto a shared drawCachedImage helper. It saves state, sets the opacity to 1, and draws with drawImageAt when the placement is a whole-pixel translation, otherwise with drawImageTransformed.

For the logo, I keep the stretch-to-fit behaviour. I compute the transform with RectanglePlacement::stretchToFit's getTransformToFit, from the image bounds onto the padded rectangle, and pass it to drawCachedImage. This is in place of setting the opacity locally. It stays in one place and matches the other layers. Since the helper only saves state, it keeps the high resampling quality this function sets beforehand. That matters, because the stretched logo is then still resampled at that high quality. A test should draw the logo right after a translucent fill and check that its pixels match a drawing made at full opacity.